Two checks in the server trust tests are weaker than they look. The helper that counts a process's open descriptors on a given file seems to list only special entries under the process's fd directory, so it can report fewer descriptors than are really open. The locked-database test also treats another client as not held up just because its connection check does not throw. That check should fail whenever the client's reply is noticeably delayed by the stranger's lock waits.

descriptorsOn walks /proc/<pid>/fd and counts the links whose target contains the given part, but it asks entryList for QDir::System with QDir::NoDotAndDotDot and nothing else. As I read Qt's filters, System alone probably yields only special entries such as sockets, fifos or broken links, not ordinary links to existing files, which are exactly what I want to count. So I add QDir::AllEntries and keep System and NoDotAndDotDot, so every descriptor is listed. Callers relying on this count should then see the real number. Those comparing against zero or a baseline may need a second look in case they were passing only because the count was low.

In ADatabaseAnotherProgramKeepsLockedHoldsUpNoOtherClient, the other client's CheckConnection sits in a try/catch that adds a failure only when an Exception escapes. That catches a client giving up, but not one that waits most of its time-out and then succeeds. The comment speaks only of the other client's usual time-out, so I want a bound on time rather than on failure. I start a QElapsedTimer before the call, still expect CheckConnection to return true, and expect the elapsed time to stay below 30000 ms. That is well under the two minutes while leaving room on a slow machine. I drop the try/catch; an exception then ends the test as a failure, which is still the right verdict. I also reword the comment to say "well before the two minutes" instead of "within its usual time-out".